When a save fails, for example because the disk is full, the dashboard sidebar gives no sign that logged incidents are still unsaved. Users should see, in the sidebar, how many changes wait, why, and what will become of them. The notice must not move the shortcut block or cut any line short.

Today the sidebar's page column ends in a plain stretch, `column->addStretch(1)`, above the shortcut block, and nothing there reacts to the store's state. The model now exposes unsavedChanges(), unsavedSummary(), unsavedOutlook() and unsavedNotice(), and it emits unsavedChangesChanged, so the sidebar only needs something that listens to it. I'll replace the stretch with an UnsavedNote built on the model, added with stretch factor 1. It then takes the flexible space itself, and the shortcut and privacy line stay where they were. I'll hold it in m_unsaved and give tests unsavedNote(). The 14 I pass is the note's own parameter; I still need to check what it controls in UnsavedNote. A separate widget placed elsewhere would push the layout around, which is why I'm reusing the stretch.

There is one edge case to handle: on short windows, such as a small screen held below the minimum size, there may be no room for both sentences. In that case the note keeps only the summary, and it never clips a line. The test should fill a fake disk and log twice. It should then pin the exact summary and outlook text, check that the accessible name matches unsavedNotice(), and check that the keycaps rectangle does not change. It should also check that the box sits above the keys, and that showsOutlook is true at the minimum size and false on the small screen.